The X11 capture tests drive the real pointer and keyboard through a small xdotool helper that exists only inside this one test file. Any other X11 test that needs the same input driving would have to copy it. It should be shared, so every test uses one implementation that reports failures the same way.

Right now the file defines its own `xdotool(const QStringList &)`. It starts `xdotool` through a `QProcess`, waits up to 10000 ms, and calls `ADD_FAILURE` with the joined arguments if the process does not finish or exits non-zero. That is generic test plumbing, not anything specific to area capture. Leaving it here means the next test that needs xdotool either duplicates it or includes this test's source. I'll move it, unchanged, into a shared test header (XdoTool.h) and include that here.

The behaviour has to stay identical: the same timeout, the same exit-code check and the same failure text, so the existing capture tests keep meaning what they did. Because the definition will sit in a header that several test translation units may include, it probably needs to be `inline` or otherwise marked to avoid duplicate symbols. I still need to check which namespace it should live in so that the unqualified calls here still resolve.

Once the helper is gone from this file, nothing else here should use `QProcess`, so I'll drop that include. I'll confirm that against the rest of the file first. No new test is needed. The existing X11 area-capture tests passing as before is the check.